Slicing a model whose supports have been moved or rotated since they were generated rewrites the support records from the slicing thread. Afterwards the support display lists, support tables and an edit's rerun no longer agree with the records, so supports can show or rerun out of place. Slicing should cut supports where they stand without disturbing anything else.

Today SliceModelPainterX calls RotateSupportX on the slicing thread. That pushes every cone end and sphere centre in m_supportMap through m_supportMatrix, then resets the matrix to identity. RenderSupportX keeps multiplying by m_supportMatrix, but the compiled body and tip lists were built from the old records, so once the matrix is reset they draw in the wrong frame. The comment I plan for the slicing code says the tables and an edit's rerun also take the records in the frame their run made them in, so the rewrite probably leaves those behind too. I will check each of them. My fix is to stop rewriting and cut from moved copies: if m_supportMatrix is the identity, records go to AddRecord as they are. Otherwise I copy the cones and spheres and map the copies. The mapping loop moves into supportgeom::MapPrimitives, which RotateSupportX also calls, so there is only one version of it.

RotateSupportX can still bake the matrix in, and other callers may use it, so the display lists need their own frame. I add m_supportListMatrix. CompileSupportLists sets it to m_supportMatrix. ApplyConvertX multiplies it along with the support matrix. A duplicate takes the source's support matrix. DeleteSupportLists resets it to identity. RenderSupportX multiplies by it. RebuildSupportTipList recompiles everything when the two matrices differ, so the tip list and the body list do not end up in different frames. Tests should move a supported model, slice it, and check that the records stay unchanged, the sliced layers match the moved position, and the rendered supports stay aligned with the model. They should also cover the identity case and a duplicated painter.